FallingBlocks keeps its 40 ms step clock in one static shared by the whole process. Two shows running in the same program therefore drive a single clock, so one show's pieces advance on the other's timing. Each show should get its own clock, still shared by every FallingBlocks within that show.

Today FallingBlocks::shared is a static Classwide<Shared> that holds a single TickClock called step. advanceAndDraw calls shared->step.catchUp(now, kTickMs, ...), so every FallingBlocks in the process catches up on that one clock. The problem is the scope. "Shared by every FallingBlocks" really means shared across the whole program, not within one show. The engine each object draws on already has a per-show place for class-wide data, state().classwide.of<T>(). So I turn shared into a static function that takes the AsciiEngine and returns that show's Shared. The call site becomes shared(*engine).step. The header then only needs the AsciiEngine forward declaration and no longer includes classwide.h.

I am not keeping the static and adding a reset between shows, because that would still break when two shows run at once. The other effect classes follow the same pattern: RasterBars, Starfield, Plasma, FireEffect, ParticleFountain, Rotozoom, and the Text* scenes. Their comments also need to drop "process-wide" wording. A test should run two engines and check that their FallingBlocks step independently. It should also check that two FallingBlocks on the same engine still share one clock.